The testing natives can open and close store sessions through the bridge's blocks, but they cannot measure how much time the raw store calls take from C++. A Java-side benchmark therefore has no baseline for the native cost of opening and closing a session, or of beginning and committing a unit, and cannot tell bridge overhead apart from store cost. I want the testing class to expose two natives. Each repeats one of these store round trips a given number of times on the handles behind an existing instance or session token, and returns the elapsed nanoseconds, or a failure indicator.

Today the block natives registered by RegisterBlockNatives let a Java test pin row tables, check whether a session is held, and close a store session through CloseStoreSession. CloseStoreSession resolves a session token with BlockOf, takes the MDS_SES_HDL behind it, and calls the close slot with a private feedback block. Nothing there times anything. A benchmark written in Java can time the full path through the bridge, but it has no number for the store calls alone, and that number is what it needs to subtract.

I am adding two natives that run the store calls directly from C++ in a tight loop. For session rounds I resolve the instance token to a JMR_INS_HDL and use its ctlHdl. I fetch the session-open function from the control slot table at MDS_CTL_SLOT_SESOPEN, which needs the session_open header for PFN_Mds_SesOpen. Each iteration then opens a session with a fixed options string and closes it through the session's close slot. For unit rounds I resolve a session token to a JMR_SES_HDL, take sesHdl, look up the begin and commit slots once before the loop, and call both on every iteration. Both return a jlong of elapsed nanoseconds, taken with std::chrono::steady_clock because it is monotonic, which is why the chrono include is needed. The Java signature is "(II)J".

I call the store directly rather than going through the session natives or the bridge's own open path, because going through them would measure the overhead I am trying to separate out. The records are the native's own: a fresh MDS_FEEDBACK from spi::PrivateFeedback for every call, and a session handle that lives only within the iteration. The benchmark's sessions therefore never touch the instance table or the blocks that real sessions use. Looking up the begin and commit slots once keeps their lookup cost out of the loop. I copy the options as a static constexpr array and pass its length with sizeof minus one, which drops the terminator.

For errors I treat a return of 2 or more as failure, and I return -1 at once. Because elapsed time can never be negative, -1 cannot be mistaken for a result. A token that does not resolve, or a block with a null handle, also gives -1 before any work starts. One consequence is that if close fails after a successful open, the open session is left behind. If open fails, ses stays null and I leave before touching it. When n is zero or negative the loop never runs and the result is a tiny non-negative duration. I do not reject that, but a caller should pass a positive n.

Outside this file, the Java testing class still needs matching static native declarations named storeSessionRounds and storeUnitRounds, with int and int parameters and a long return. Otherwise RegisterNatives fails, and the whole registration fails with it. The Java benchmark itself also still needs to be written to call them.

A test should pin down several things. Both natives should return a non-negative value for valid tokens and a positive n. They should return -1 for an unknown token, or for a token of the wrong class. Finally, after a run of session rounds, the instance's normal session natives and the state reported by sessionHeld should be unchanged, which shows the benchmark sessions stay out of the bridge's bookkeeping.